The logger's lock discipline is documented only in comments ("with mu_ held", "guarded by mu_"), so the compiler cannot catch a call or access made without the lock. The logger's locking should be checked at compile time by thread-safety analysis, as the background body's is.

Today Logger holds a std::mutex mu_, and the only record of what it guards is in comments. WritePieceLocked and NoticeLocked say they expect mu_ to be held, and reserved_ says it is guarded by mu_. LogLine::FinishWith and WriteReservedLine take the lock with std::lock_guard. Clang's analysis can't see a std::mutex, so a future edit that touches reserved_ or calls a ...Locked function without the lock would compile silently. The background body code is moving to the project's annotated Mutex and MutexLock, and the logger should use the same ones.

In this file both std::lock_guard sites become MutexLock over &mu_. The header swaps in the annotated Mutex, marks reserved_ GUARDED_BY, puts REQUIRES on the ...Locked helpers, and puts EXCLUDES on WriteReservedLine. One catch: the drain lambda in FinishWith is a separate function to the analysis, so it doesn't know the caller holds mu_. I add mu_.AssertHeld() at its top rather than turn off analysis. The real check is that the build stays warning-free with thread-safety warnings on. Behaviour should stay the same, so the existing logger tests should still pass.